When a length, feed or spindle word carries a bracket expression or a parameter instead of a number (G1 X[#1+2], G1 Y#1, M3 S#1), the reference line processor leaves it untouched, so scaling and offsets silently skip those words and the program comes out wrong. Such words should be converted where the program runs: the expression is kept, multiplied by the letter's scale and shifted by its addend in one bracket, or dropped where the scale is zero. Expressions and ordinary parameters then raise no notice. Only machine-state parameters stay a caveat.

Right now ReferenceProcessLine walks its rows of letters (with R and Q only when a radius or peck is set) and, for each letter, reads the run of digits, points, signs and blanks after it. If that run holds no digit it simply continues. That covers both a letter with no number at all and a letter followed by an expression or a parameter, so X[#1+2] or S#1 pass through unscaled. The expected output needs to match an emitter that now scales these words and no longer warns "expressions and parameters are not scaled".

My plan is to catch the case where the run has no digit and no point, and the character where the run stops lies inside the protected region of the line, so a bracket or a parameter begins there. I take the value from the first non-blank after the letter, so any signs go with it, up to BracketEnd or ParameterEnd. Then I write one bracket: the original text, "*" plus the scale to seven decimals when the scale is not 1, and the addend when it is not 0. The addend gets a "+" only when it is positive, and S writes its addend with no decimals. If the scale is 0 the whole word goes. A row with scale 1 and addend 0 leaves the text alone. Trimming afterwards matches how the rewritten line's blank ends are handled elsewhere.

The subtle case is a word removed earlier in the same pass. A letter that had no number could end up right next to a bracket or parameter that belonged to another word, and wrapping it would invent a value. So before the loop I run Protect over the line as read. For each row I find the first position, before the comment, where that row's letter stands as a word. I skip blanks and signs after it and record whether the value starts inside a protected span. Only rows marked this way get wrapped. I index that record by the row's position in rows.

Tests should pin down several things. A plain X[#1+2] and Y#1 come out scaled under a scale. A signed parameter keeps its sign inside the bracket. A zero scale drops the word. S gets an integer addend, and a neutral row stays byte-identical. A letter that only meets an expression after an earlier removal stays as read. The notice tests move from the expression warning to the machine-state one.